The general-parameters dialog accepts settings that leave the device unreachable. A subnet mask such as 255.0.255.0 passes, and so does an address that is the broadcast address of its subnet. SNMP version 3 with no user is also accepted. The SNMPv3 keys are shown in clear to anyone near the screen. After a failed check the user has to hunt for the field at fault, even when it sits in a folded section. The dialog should refuse these values with clear messages. It should put the cursor in the field to correct. It should mask the keys, with a way to show them as typed. The tests should pin all of this down.

Today the OK check in the dialog only tests that each octet is a number between 0 and 255. The DNS octets are tested only when DNS is on, and each gateway only when its box is ticked. checkFailures records the first message, that the dialog stays open, that no file is written, and that the values are kept. One row, "texts and versions are not checked", has an empty user with version 3 ticked and expects OK to pass. That row now describes the very case we want to refuse. The row "a mask of 255.0.255.0 passes" says the same about a broken mask. Both rows have to change into failures.

The new rules run after the octet rules. That way a bad byte is still reported first, and the existing rows keep their messages. There are three rules. A mask must be contiguous. An address may not be the network or broadcast address of its subnet. Version 3 needs a user, and keys of the required length. The message texts I expect in the tests match the entries in the text table. For the SNMP broadcast row, 192.168.0.255 in 192.168.0.0/24, the message suggests 192.168.0.254. The command-line check reuses the same rules, so its expected messages match the editor's.

Each failing row should also name the field that gets the focus, with its text selected. That means a fourth column in the data. There is an edge case with DHCP. The octet rules still apply to addresses that DHCP disables, and the existing rows show this for S7 and SNMP. But a disabled field cannot take the focus, so those rows leave the column empty. The mask rule is different: under DHCP the mask is not the user's to fix, so 255.0.255.0 with DHCP ticked should pass. The focus is checked with QTRY_COMPARE, because the focus may only land after the message box closes. I also need a separate test for a section that is folded. The failure should unfold it and scroll the field into the viewport.

For the keys, the builder could simply keep using textRow and set the echo mode to password. But the owner also needs a way to check what was typed. So each key gets a "Show" box in the same row. The row is shown and hidden as one, so the box disappears whenever its key does. This happens at a security level without that key, or when version 3 is unticked. keysMasked covers several points. Tab moves from the edit to the box, and Space switches the mask. Reopening the dialog masks the key again. The box carries a tooltip and an accessible name. The edit keeps its label's accessible name even though it now sits inside a container. A key typed while masked is written unchanged.

The fixture document has to pass the new rules, because other tests feed it through OK. Its two keys get longer values, "secret11" and "secret22". In snmpV3Rows the old step put "p" into a hidden privacy field and expected it to be written. That step still holds for hidden fields, but a visible field now has to carry a valid value. So the fill picks a valid text for visible edits and a short one for hidden edits, and checks that OK raises no prompt.

Finally, the box has texts of its own, so longTextsFit should check them in German: the caption and the accessible name. I'll also save a screenshot scrolled to the end, because the key rows sit at the bottom of the SNMP panel.